Every tab and action that touches the store reports a failed table operation the same way: it catches the store error and shows its message in an error dialog. Today each place writes this out itself, either as an inline try/catch or as a private template helper. The letters tab, the accounts screens, the refunds tab and the letters flow each carry their own copy. I want one shared way of running an action and reporting its store error, used everywhere. Behaviour should not change. The empty catch blocks that deliberately ignore errors should say why the error is dropped.

Right now the letters tab has a private template, `LettersTab::guarded`, that runs a callable and turns a `StoreError` into `m_ws.services().dialogs.error(e.message())`. `AccountChange` has its own `guarded` that does the same, returns a bool, and emits `rowChanged()` on failure so the boxes show what the row really holds. The refunds tab, the accounts tab's renumber button and several `LettersFlow` methods (`editLetter`, `recordClaimWithoutLetter`, `storeTypedAmount`, `toggleStamp`) spell the try/catch out inline. These are all the same three lines repeated, and any change to how errors are told would have to be made in each copy.

I'll put one free function in the store layer, `runReportingErrors`, in `store/ReportErrors.h`. It takes the dialogs service and an action. It returns true when the action completes and false when a `StoreError` was caught and shown. The bool lets `AccountChange` keep its extra step: I rename its helper to `runOnRow`, which keeps the `!m_table` early return and the `rowChanged()` emit but hands the catching to the shared function. I make `runOnRow` take a `std::function<void()>`, because as a non-template it can live in the .cpp and call straight through. For `LettersTab` I drop the template and call the function directly with `m_ws.services().dialogs`. I considered keeping a per-class forwarding member, but it would just rebuild the duplication under another name.

Some cases need care. The `return` statements inside the `LettersFlow` lambdas now leave only the lambda, not the method. That is fine: the code after them already sits outside the former try, so `m_directPrint = false` in `editLetter` still runs either way. Lambdas capture by reference, which is safe because they run synchronously. The empty catches in the `LettersTab` constructor and in `LettersFlow::prepareTab` stay silent on purpose, because the error is told later when the tab is brought up or when an action needs the table. I add comments to say so rather than route them through the reporter, since that would show duplicate dialogs. Each file that calls the function also needs the new include.

A test should cover three things. A throwing action makes the dialogs service receive the error's message exactly once and the function return false. A clean action returns true and shows nothing. `AccountChange::save` still returns false and emits `rowChanged` when the store throws.